When a build stops at a tree limit (node count, decoded text bytes, facet rows), the report often cannot estimate what the whole input would need. Today only the CSV reader passes on how far it got, and only as the record start against the input size. Other readers say nothing. Content that comes from several parts of one input is not handled. Declarations read before the first block also skew the rate. The refusal also does not record what the refused step would have brought the limit's use to. The report should give a usable "raise the limit to about X" estimate for every reader.

At the moment noteInputProgress is something a reader wraps around its own status after the fact. The reader hands over a read offset and a size, and the function stores them in limitHit only when the status is a LimitExceeded with `known` set. Only the CSV reader calls it. It passes csv.recordStart, so the refusal is placed at the start of the record being read, not where the limit actually refused. The builder's own refusals in checkNodeBudget, appendWord, storeText and chargeFacetRows call limitExceeded with no use figure. The report therefore has neither the used amount nor the position to scale from.

I want the builder itself to ask the reader where it stands at the moment a tree limit refuses. The reader gets a ReadProgress callback (`reached`, `reader`, `size`) through a scope. I am adding treeLimitExceeded(b, id, used). It records limitExceeded, then stores `used` and the read progress, but only when the hit is not pastReach. A limit past reach has no rate to extrapolate from. Every builder refusal moves over to it, and each passes what the refused step would have brought the total to. That is nodes + 1, pool size plus the word (and the moved run) or the bytes, or facet rows used plus the new rows, with the stored bytes and facet rows saturating. CSV drops its after-the-fact wrapper and installs csvReached instead. Because the question is asked at the moment of refusal, the reader can answer from its live parser state rather than a stale record start.

For text, appendTokenChecked knows `q`, which is just past the refused token. It passes that as `text` so a reader that can place the pointer in its input can say exactly where it stopped. I have to stop using RV_TRY there so I can note progress before returning. I also keep textRun unchanged when adding the space fails. The note is only taken when the error is LimitExceeded, `known` is true and the hit is not pastReach. When treeLimitExceeded already noted with a null text, this second note refines the position with the pointer.

Content in parts is handled by followReadPart, which sets inParts, partStart and wholeSize. Reported positions are then offset by partStart and measured against the whole size. Content start matters because declarations before the first block add no nodes. Counting them would inflate the rate. So the first appendBlock calls a noinline takeContentStart, keeping the hot path cheap. It records point.built only when no block has been added since blockStart and a reader is reporting.

In noteReadProgress, `from` is contentStart clamped to size. I use `built` when it is past `from`. Otherwise I use `read`, which covers a refusal while the first piece is still being built. If neither is past `from`, I record nothing, so a refusal before anything was read leaves inputRead at zero rather than dividing by nothing. readSoFar takes `read` as the larger of built and read, so a reader whose two values are out of order still gives a sane point. The header, ReadProgressScope, offsetIn and progressInto probably all need wiring beside this, and other readers still need a look to adopt the scope.

Tests should pin down `used` for each refusal kind: nodes 4 against a limit of 3, text 6 against 5, a merge reaching 5, facet rows 2. They should check that inputRead stays 0 when no reader is reporting. With a cursor reader, they should check the exact point reached from the text pointer, the fallback to read before anything is built, the offset when the content comes in parts, and that content start is subtracted.